When a palette is selected with the force-background flag, CDC ignores the flag: RealizePalette always realizes it as a foreground palette. A background palette should leave the colours already taken in the system palette alone and use only free entries, so pixels that are already drawn keep their colours.

Right now SelectPalette takes forceBackground but leaves it unnamed and unused. RealizePalette always calls m_surface.Realize(m_pPalette->m_entries, false). The surface can apparently already realize in background mode, but CDC never asks for it. I'll store the flag as a bool member on CDC, next to m_pPalette. RealizePalette will then pass that member. I set the member only when the selected palette actually changes. That way, re-selecting the same palette doesn't flip the mode. Swapping the previous palette back with FALSE resets the mode to foreground, which is the usual restore pattern.

A test should realize a foreground palette with one grey entry and fill a pixel with PALETTEINDEX(0). It then selects a second palette with TRUE, with a new entry first and that same grey second, and realizes it. The drawn pixel must keep its colour. The shared grey should reuse the same system index, which the test expects to be 10. The new entry must still show its own colour, so it has to land in a free slot.